Loading a folder of thousands of palettes is slow. Part of the cost is looking up each palette's stored position one key at a time in the settings snapshot, which walks a tree for every look-up. The positions should come from the snapshot in one pass, and the load should get faster with no change in its results.

Today the integer snapshot is a std::function. It captures a shared copy of the settings map and answers one key at a time with constFind. The loader calls it once per file with the full "palettes.indicies.<name>" key, so every palette costs a string build and a tree walk. I am turning the snapshot into a small class. It keeps the call operator so existing callers still work, and it gains `under(prefix)`. That method starts at lowerBound of the prefix, walks the keys while they still start with it, and returns a hash keyed by views of the rest of each key. The views point into the snapshot's own map, so they are valid only while the snapshot lives. The loader has to keep the snapshot alive and look palettes up by their key part.

The test should pin down that `under` strips the prefix. Group-style keys like "g/x" must come back as their remainder. A key set after the snapshot was taken, such as "g/y", must not appear, and nothing should come back with the full prefixed name. Values should reflect the snapshot even after the live setting has changed.